Planning a large power-of-two DST-II rebuilds the same inner DCT-II executors again and again. Each split-radix step plans its half and quarter on its own, so small lengths are built many times over. Planning should build each inner length once, so that planning gets cheaper and uses less memory.

Today plan_dst2, for a power of two n of at least 3 that is not a fixed kernel, calls plan_dct2(n/2) and plan_dct2(n/4) independently. Each of those, being a DCT-II split-radix step itself, again plans its own half and quarter. The n/4 executor is therefore built once for the DST step and again inside the n/2 DCT step, and this compounds down the recursion roughly like Fibonacci. The DCT-II, DCT-III and DST-III planners get the shared pair planner (plan_split_radix_pair) alongside this. Here I switch plan_dst2 to ask plan_dct2_pair(n/2) for both executors and pass whole and half to Dst2SplitRadix::create. The half is the very executor the n/2 step holds, which works because executors are immutable and shareable.

Error propagation changes form. I use fail(inner.error()) because a Result of a pair cannot be returned as a handle result directly. The pair planner requires its argument to be a power of two of at least 2. Here n ≥ 4, so n/2 is at least 2 and qualifies. A test should check that DST-II output at several power-of-two lengths, including the smallest non-kernel ones, matches the previous results or a reference transform.